Screen reader users hear unnamed containers in the main window. The file-list group, the list's tool panel and the replacement group have no spoken names, while neighbouring groups such as "Řetězce" and "Operační log" do. These three should be labelled too, so navigation is understandable.

TForm1::setAccessibleNames already gives Czech accessible names to ListBox1, Memo3, ProgressBar1 and the GroupBox3 and GroupBox6 containers, then loops over the edit pairs. GroupBox2, Panel3 and GroupBox5 get no name. Assistive technology probably falls back to a generic "group" or "panel", which tells the user nothing about what they are entering. The missing names are the whole problem. There is nothing to compute, only three more setAccessibleName calls with QStringLiteral text that matches the existing Czech wording: "Soubory" for the file list group, "Nástroje seznamu" for the panel of list controls, and "Nahrazení" for the replacement group.

I add the calls next to the other container names, not in the constructor, so all accessibility labelling stays in one function. I still need to check that these widgets exist before setAccessibleNames runs. If a test is added, it should assert that the accessibleName() of each of these three widgets equals the expected string after the form is built.